The date formatter can only be built with an explicit locale and time zone, and there is no way to get the start of a calendar day from year, month and day values. Callers need both, working in the process's default locale and time zone, with out-of-range components carrying over the way a calendar does.

Today DateFormatter has a single factory that takes a pattern, a locale and a time zone. It wraps an ICU SimpleDateFormat in its Impl, and it exposes date() and string() for conversion. Code that wants the device's own locale and zone would have to look those up and pass them in by name. There is also nothing that turns year, month and day into a Date. So I am adding a second create overload that takes only the pattern. It builds the SimpleDateFormat from the pattern alone, so ICU supplies the default locale and zone, and it stays non-lenient like the full factory. I am also adding a static gregorianDate.

For gregorianDate I use an ICU GregorianCalendar, clear it so the time of day is midnight, and make it lenient so month 13 or day 0 roll over. The month is 1-based for callers and has to be shifted to ICU's 0-based value. On an ICU failure it returns a default Date. Tests should pin January 1 as the start of the day in the default zone, and should check that month 13 and day 0 carry over. They should also check that a bad pattern makes create return nullptr.